Arabic search only looks at the plain searched text, so spellings taken from the Uthmani reading text don't find their verses. The reading text is the one hits are shown in, and older or Indo-Pak spellings follow it: الصلوة, السموات, الرحمان, or a word with a superscript alef copied from a hit. Hamza seats also vary between spellings (مسئولا, مسؤولا). Any word copied from the reading text, and any whole verse copied as a phrase, should find its verse. Typed variants of the long a and of the hamza should find it as well, and the matching words should be marked in the reading text.

Today foldArabic turns أ إ آ ٱ into ا, ى and ئ into ي, ة into ه and ؤ into و. It drops the tatweel, the harakat, the Quranic marks and the superscript alef U+0670. runArabicQuery then looks for the folded query in the searched text's ArabicIndex and nowhere else. arabicMarks marks words in the reading text. Where the word counts match it goes by position, and elsewhere it compares folded forms with the alefs set aside. So a query can only succeed if its spelling folds to what the searched text holds. ٱلصَّلَوٰةَ folds to الصلوه, while the searched text has الصلاه. Copying that word from a hit and searching for it finds nothing.

The superscript alef is the cause, and neither fixed reading of it works. Sometimes it stands for a long a that the searched text writes out, as in الكتاب. Sometimes it sits over a waw, where the plain spelling has an alef and no waw. Folding it to nothing loses الكتاب, and folding it to alef loses الصلوة, which the older spellings need. So for the searched text and queries I map U+0670 to ا. I also add a separate folding of the reading text, appendFoldedReading, which keeps the superscript alef as is. A query word is then matched against a reading verse with each superscript alef taken either as an alef or as nothing. The matcher keeps the set of needle positions reached so far and steps one text letter at a time, starting a fresh match at every letter. When the verse has no superscript alef it falls back to a plain find.

Running that matcher over every verse for every query would be slow, so I need a way to pick candidates first. I use a skeleton of the reading text with every alef removed, from appendSkeleton. Any verse that can match must hold the query's skeleton, so the skeleton index narrows the candidates and the exact check confirms them. Building that index costs time, so I keep it in a file beside the searched index, quran-reading.index. The fold name "skeleton" goes into the file's key so that it cannot be mistaken for another folding. The cached searched index was folded the old way, and I still need to look at whether its key notices the change or needs a new name.

I am also folding hamza differently. ئ, ؤ and the hamza marks above and below all become ء, because spellings move the seat around. ى still becomes ي. This changes what the plain index holds, so the existing counts tests need to be checked again.

ReadingSpellings maps reading verses to searched verses and back, with kNone where a verse has no partner. versesHolding returns hits numbered in the searched text and in file order, so they can be merged with the plain hits. runArabicQuery gains an optional ReadingSpellings pointer and finds a word in either text. The command line has to open the reading text before it runs the query, not after, and pass the spellings through foldedHits. arabicMarks should also mark any reading word whose own spelling holds a search word. Without that, a word found only through the reading spelling would show up unmarked.

There are edge cases. An empty needle holds trivially. Pause marks fold to nothing and should be skipped. A needle alef can only be taken up by a superscript alef when the two bytes line up. The test I want is exhaustive over the real data. Every word of the reading text, searched alone, must find its own verse, and every verse searched whole as a phrase must find itself. I report only the first few failures to keep the output readable. The existing independent-count test has to stay green.